Frames with one object far ahead of or behind the camera cost far too much to sort. Today the draw list is padded with every free slot, and the quicksort over those many equal entries goes quadratic, at roughly 140,000 comparisons for a single frame. The draw order also depends on the exact steps of that quicksort, so objects on the same ground row overlap in an order nobody could state plainly. The draw list should sort in n log n time for any scene. Objects should be ordered far to near, and objects on the same row should be ordered by slot.

Right now build_draw_list writes an entry for every slot from 1 to SLOT_COUNT - 1. An inactive slot gets (-1, -1) and an active one gets (proj_base, slot). sort_draw_list(lo, hi) is a hand-written quicksort over the whole padded range. It has a shortcut that returns when the whole range is one run of identical entries, but that only helps when the range holds nothing else. Once an object lands far off or behind the camera, the pivots are poor and the many equal -1 keys are split one entry at a time, which gives quadratic cost. The comment above the function also says the steps "must stay exactly as they are", because the overlap order of equal rows comes from the sort itself. The existing test EqualRowsKeepTheQuicksortsOrder locks in that arbitrary order: {4, 2, 5, 1, 3} where a stable sort would give 2, 4, 1, 3, 5.

The root cause is the padding, together with an order that has no definition of its own. My plan is to make build_draw_list pack the active slots at the front and record how many there are in g.draw_count. The rest of the list still gets filled with (-1, -1), so anything that reads past the count sees what it always saw. Then sort_draw_list sorts only the first draw_count entries by key, with slot as the tiebreak. No two entries share a slot, so no two entries are equal. That makes std::sort's result fully determined, and I can drop the hand-written quicksort instead of trying to tune its pivots. The function takes no range any more and returns the number of comparisons it made, which gives the test something to measure. I considered keeping the quicksort with a better pivot or a three-way partition, but it would still leave equal-row order as an accident of the sort.

The slot tiebreak changes how objects on the same row overlap compared with today's order. That is intended: the new order is "equal rows in slot order", which can be stated and checked. The test fixture's draw_world calls sort_draw_list(0, SLOT_COUNT - 2) and has to move to the new signature. Any other caller of the old signature needs the same update, so I still need to look for them. Negative keys for objects behind the camera must sort ahead of the rest. A hand-made case containing key -7 should pin that.

For tests, I am replacing the quicksort-order test with a reference definition, plain_draw_order. It collects every active slot with its proj_base and stable-sorts them by key, and since they are collected in slot order, equal rows come out in slot order. A checker, order_difference, compares draw_count, each entry, and the (-1, -1) padding after the filled entries. A small hand-worked list {5,1},{3,2},{5,3},{3,4},{-7,5} should give slots 5, 2, 4, 1, 3. After that, 200 random scenes go through project_objects, build_draw_list and sort_draw_list. Distances are drawn from a few multiples of 40 so that many objects share a row, with occasional far or behind-camera values, in random slots.

A second test bounds the cost. It places several worst-case shapes through the same calls a frame makes and asserts that the comparison count stays within 3·n·ceil(log2 n), taking n as at least 2. The shapes are a few near objects plus one behind, a few near plus one far, all on one row, near to far, far to near, organ pipe, and all behind but one. Each shape also checks the order against the reference. The first two shapes reproduce the frames that currently blow up.

The new test code needs <algorithm> for std::stable_sort and std::max, and <cmath> for std::log2 and std::ceil. The test's draw_world helper and the quicksort-order test both call the sort directly in this test file.